Restoring many packs in one run is slow, and it is slower than it needs to be on some file systems. Each pack currently flushes its target's file systems and renames its members into place on its own. A run of many packs therefore pays for one flush per pack, and it also pays the cost of making unnamed temporary files. Members should instead be put in place together when the whole run ends, with one flush covering everything. Packs restored before a failure must still end up restored, and a killed run must not leave debris that cannot be cleaned up.

Today PackStage::commit does everything for a single pack. It flushes the volumes through flush_volumes, which covers the root folder, every member folder and, when the root was made new, the root's parent. Before that flush, it renames the decoded temporaries into place. create_temp always goes through temp_create_beside. That call prefers an unnamed O_TMPFILE and only falls back to a ".~<pid>_<n>" name. A run over many packs repeats the flush for every pack. The unnamed files also cost an inode search on some file systems, and every one of them has to be linked to a name before its rename anyway.

My plan is to let the multi-pack run hand its stages to a PlacementBatch instead of committing them. I'll add a hand_over method that, for each decoded member with a temp name, records the member's folder fd with the batch and adds the (root, folder, temp name, leaf) entry. It then clears the member's temp name, so the stage's own cleanup no longer touches that file. It also sets placed_. When the root was made new and something was placed, the root's parent also needs flushing, so hand_over records that parent folder with the batch as well. Because flush_volumes works out the same parent, I'll move that computation into a root_parent helper so the two paths cannot drift apart.

Handing members over only works if they carry a name, so a stage feeding a batch has to name its temporaries up front. I'll add name_temps_at_once, which sets named_temps_. When it is set, create_temp calls a new temp_create_named_beside, and the existing beside path falls back to that same function. Named files do change one thing: a killed run now leaves ".~" files in user folders. So the temp-name code needs a beside-only stale cleanup for such folders. Where it gets called still needs a look.

On the caller side, PackFile::extract gains an optional batch. When a batch is given, extract_into names temps at once and calls hand_over instead of commit, and the restore loop places the restored packs at the end, or on failure while keeping the last error. Tests should check four things: members from several packs appear only after the batch places them, a new root's parent gets flushed, a failure midway still places the earlier packs, and the single-pack path still behaves as before.